The benchmark files each define their own copy of the same workstation fixture: dialogs, clock, shell, store, settings and services built over a generated data directory. The copies are near-identical and drift, for example in how they open the store. I want one shared fixture that every benchmark uses, so that the comparisons run over workstations built the same way.

In this accounts benchmark file, a local Desk struct builds QuietDialogs, SystemClock and NoShell, opens the store with OpenFileStore(root), and wires Settings and Services over it. The report benchmark keeps its own Desk with a VoterSelection and a ReportPass added. The server benchmark has another that uses OpenOfficeStore. They are three copies of one setup. The fix is a single bench::Desk in the shared bench header, declared with a constructor that is defined out of line. Its comment says it opens the store the data directory names, either the files or the server of servidor.txt, and it carries the consult's selection. I drop the local struct and the using lines for NoShell and QuietDialogs, and pull in bench::Desk.

Files that need a ReportPass derive from bench::Desk and inherit its constructor, so I am not adding pass to the base. Because the shared Desk now builds a VoterSelection, this file pays for one it may not use, and that is acceptable. I still need to check that the store opened for a plain file root behaves as OpenFileStore did here, so the baseline stays a like-for-like comparison.